The layout tests check that the window and each control show the right background and text colours. They would still pass if a control only inherited those colours from the window. The tests should require that each colour is set on the window or control itself, so the colours survive any later palette change.

Today the window test checks autoFillBackground and that palette().color(QPalette::Window) equals 0x20,0x40,0x60. The per-control test checks autoFillBackground against back != kNone and compares Window and WindowText against the desktop palette's Role(back) and Role(fore). A colour comparison cannot tell whether a brush was set on the widget or propagated to it. Because the window shows the same colours, a control whose explicit palette is dropped would still compare equal, and the regression would go unnoticed.

QPalette::isBrushSet for the Active group records whether a brush was set explicitly, so I assert it next to each existing color check. That gives one check for the window's Window role, and for controls one check for Window when back != kNone and one for WindowText when fore != kNone. The kNone cases stay unchecked because nothing is expected there. I also want a short comment saying why these checks exist, since the colours match the window's.